The web API's reply budgets, per address and in total, do not hold against a peer that reads nothing. Once a reply has been handed to the connection's socket, its bytes stop counting. The kernel can grow a socket's send buffer to megabytes for a slow peer. So one address can park far more unread reply data than its share, and the total budget meant to protect other operators is bypassed. Reply bytes should count until the peer has actually taken them, and a socket should hold no more than a small piece of a reply.

Today each HttpSession carries reply_bytes, which counts against the budgets until the reply's transaction ends or the connection closes. The reply goes out in kWriteChunkBytes pieces as the peer takes it. Once the last piece is written, release_reply gives the room back. What is still sitting in the socket's send queue is no longer counted. With the kernel autotuning SO_SNDBUF up to 4 MiB for a peer that takes nothing, many connections from one address can each hide megabytes outside kReplyShare and kReplyTotal. The design comment promises a budget on what is "not yet taken", so the accounting is wrong, not just loose.

I'll fix this from both ends. When a connection is admitted, I ask for a send buffer of kSocketSendBytes, one piece, so little can be in flight outside the reply. Once the reply is fully written, the session is marked `draining` and counted in draining_replies instead of being released. serve_waiting, which currently wakes only for waiting requests and checks their deadlines on next_expiry_check_ms, now also runs when anything is draining. It is paced by a single next_check_ms on kCheckPeriodMs. Each tick, it asks each draining socket for its unsent bytes through SIOCOUTQ and releases the reply once the queue is empty. I could poll per connection through a writeable callback instead, but the periodic sweep keeps work bounded and reuses the existing tick. Admissions still trigger on reply_room_freed, and deadlines are only looked at when requests are waiting.

Edge cases: release_reply must clear `draining` and decrement the count on every path, including connection close, and clear_sessions must zero it. If the ioctl fails or there is no fd, unsent_bytes returns 0 and the reply is released rather than leaked. A test should hold connections with a small receive buffer, read nothing, and show that the address's further requests wait or get 503 while another address is still answered.